GEDCOM 7.0 files are lexed as if they were GEDCOM 5.5.1. Lines longer than 255 characters, tags longer than 31 and ids longer than 22 all draw length messages, yet 7.0 sets no such limits. At signs in values are also read the 5.5.1 way. "@#" is treated as an escape and "@@" anywhere is collapsed, but in 7.0 only a leading "@@" stands for one "@". A value that starts with "@@" can also be mistaken for a pointer. For 7.0 files the lexer should follow 7.0's own rules, so valid files stop drawing false messages and values come through unaltered.

Today the lexer checks lengths against fixed file-level constants. kMaxLineLength (255, terminator included) is used in FinishLine and ReportLongLine. kMaxIdLength (22, both "@" included) is used in ReadXref. kMaxTagLength (31) is used in ReadTag, which skips the check only when lx.ftwText is set. ReadPointer takes any rest of the line that begins and ends with "@" as a pointer candidate. ResolveAtSigns scans the whole value for "@" and handles "@#" escapes, "@@" pairs and lone at signs. None of this knows about 7.0, even though the sniff result can already tell us the file's kind.

What I need is per-file limits and a 7.0 flag on LexerState. SetLexerFile copies sniff.IsGedcom7() into lexer.gedcom7, next to the existing gedcom10, gedcom20 and ftwText flags. A small SetLengthLimits then fills in maxLineLength, maxIdLength and maxTagLength. For 7.0 all three become a "no limit" value, the size_t maximum. For FTW TEXT only the tag limit is lifted, and everything else keeps 255, 22 and 31. The FTW special case in ReadTag then folds into the limit itself, so the condition reads the same for every kind. I could have sprinkled "!lx.gedcom7 &&" in front of each check, as ReadTag already does for ftwText. That would scatter the rules, though, whereas limits in the state put them in one place and keep the hot paths branch-free. SetLengthLimits has to be public, because callers that set the kind flags by hand, tests most likely, must call it afterwards. Otherwise the header defaults (255/22/31) stay in force. The header comment should say so.

One detail to watch is that LongerThan compared with size_t max must never fire. Also, ReportLongLine compares the UTF-16 length with lexer.maxLineLength, so both the byte-based pre-check in FinishLine and the final check need to use the same field.

For at signs, 7.0 says a value whose first two characters are "@@" stands for a value starting with a single "@", and every other "@" is literal. So in ResolveAtSigns, 7.0 returns early. If the value starts with "@@" it drops the first "@" (value.substr(1)), otherwise it returns the value untouched. That needs no buffer and no message. In ReadPointer, a rest that begins with "@@" in 7.0 is a value and not a pointer, so it has to bail out before the last-"@" search. Otherwise "@@foo@" would still be parsed as a pointer. ReadPointer needs the lexer state for this, so its signature gains the const LexerState and the one caller in ReadPointerOrValue passes lx. The lone-at-sign reporting in ReadPointerOrValue, keyed on c.lastAt, still needs a look. For 7.0 it may report at signs that are now legal, so I'll check it before finishing.

Other parts move with this. The grammar gains 7.0 value types without an upper length limit, and the line checker walks the 7.0 grammar. Those are separate from the lexer, but they depend on the gedcom7 flag being set reliably from the sniff.

Tests should pin down several cases. In a 7.0 file, a 300-character line, a 40-character tag and a 30-character xref produce no ~MLONGLINE, ~MTAGLONG or ~MOPTXLONG. The same input as 5.5.1 still does. FTW TEXT keeps the line and id messages but not the tag one. A 7.0 value "@@abc" decodes to "@abc" and is not a pointer. "a@@b" and "@#DGREGORIAN@ 1900" stay verbatim. "@I1@" is still a pointer. A kind set by hand and followed by SetLengthLimits gets the matching limits.